The randomized test comparing skipping passes against visiting every note runs 60 seeds in every build. Under address or thread sanitizers that makes it very slow. Sanitized runs should use a smaller seed count, and the judged-note expectation should still make sense for that smaller count.

Right now SkippingPasses.SameOutcomeAsVisitingEverything loops seeds 1 through 60. For each seed it builds a random chart, plays it with skipping and with exhaustive visiting, and asserts both strings match. It then counts the '{' judgments and expects more than 3000 in total. Under a sanitizer that work is expensive, and the sanitizer run exists to catch memory and thread errors, not to cover many random charts. Another test file already reduces its full-table chart with its own sanitizer preprocessor block. I'm moving that detection into the shared playtest header as kSanitizedBuild and having both tests use it, so the logic isn't copied around.

Here I pick 15 seeds when sanitized and 60 otherwise. The fixed 3000 floor has to change with the count. At 60 seeds, 3000 works out to 50 per seed, so I'm stating the bound as seeds times 50. The long cast keeps the multiplication type consistent with judged. That keeps the check that the charts produce enough judgments to be meaningful in both builds, and the normal build keeps exactly the same strength as before.